A broken MNG file whose frame header claims an enormous width makes the photo preview go through Qt's MNG plugin, which asks for an absurd amount of memory for the frame's rows instead of failing cleanly. Broken MNG files should show no preview, just like the other corrupt image formats, and never bring the app down.

Right now loadWithQt builds a QImageReader on the buffer and gives up only when canRead() fails. For MNG, canRead() passes, so decoding goes into Qt's MNG plugin (libmng). With a broken header that plugin works out row sizes that overflow, and for a frame 4278190176 pixels wide it asks for 2^64 bytes for the rows. Clamping the size or checking reader.size() myself would rely on guessing every way libmng can get this wrong. ImageMagick's own MNG reader already checks these sizes, so the cleaner fix is to have loadWithQt also return empty when reader.format() is "mng". That leaves MNG to the other path, which probably handles valid files fine; I still need to check that the caller really does fall back there.

For the test, I'm adding a row to the brokenFilesShowNoPreview data: a small MNG whose embedded frame header declares that huge width. It should confirm that no preview appears and that the run finishes without the huge allocation.